Paragraphs that sit inside a table cell, rather than being the cell paragraph itself, are not laid out the way cell paragraphs are. Negative indents can push their text out of the cell, and tab and empty-line handling differ. They should get the same in-cell layout rules.

Today PrepareParLayout sets lay.InCell from par.IsCell(). The cell-only rules all key off that flag: clamping left to at least 0 and first so left + first never goes below zero, the tab-stop gap in tabStop, and the shorter empty-line height in PlaceEmptyLine. IsCell probably only matches the cell paragraph itself. A paragraph nested in a cell, such as each line of a multi-paragraph cell, then takes the body-text path, so a negative indent can reach left of the cell.

I want to keep the narrow meaning available, since some callers may need "this is the cell" rather than "this is in a cell". That still needs a look. So I define InCell explicitly as having a parent that IsRow(), and add a separate InsideCell that is InCell or par.Cell() != nullptr. The indent clamp, the tab stop and the empty-line height switch to InsideCell. Redefining InCell alone would change every other user without my checking them. A test should put a paragraph with a negative left or first indent inside a multi-paragraph cell and check that its text stays within the cell. A second case should check that an empty paragraph inside a cell uses EmptyCellHeight.